Looking up a result column by name always goes through a case-insensitive hash and compare. Callers mostly write the name exactly as the column is named, so this slower path runs on every lookup. Lookups should be faster in that common case, and the answers should stay as they are today.

Today ColumnIndex keeps one map, byName_. It uses the case-insensitive Hash and Equal functors, and Find always hashes and compares through them. When two columns differ only in case, emplace keeps the first one. So a name matching either column resolves to the lower index. I want a fast path for names written exactly, so I add a second map keyed by the name as written. It uses a plain std::hash over string_view and std::equal_to<> to allow heterogeneous lookup. Find checks that map first and falls back to byName_.

The edge case is duplicates that differ only in case. If I put every column into the exact map, "Id" would find column 1 while today it finds column 0 through "ID". So I insert into the exact map only when the byName_ emplace actually added an entry. The class declaration needs the new map and its hash. A test should pin down that exact, differently-cased and duplicate-by-case names all resolve to the first column, as before.